Pacing is built into the generic real sink base: every sink carries a pump-master flag, a pump-claiming hook and an upstream-pump helper, even though only the JACK output paces a graph. The JACK output should own its pacing itself. It should claim generator pump requests and send its master-pump rounds on its own, so the sink base no longer knows about pacing and other sinks behave as before.

Today TNXRealSink keeps an atomic FPumpMaster. Its Dispatch answers every TFTPumpRequestOperation through ClaimPump, which claims at PumpMasterPriority only when IsPumpMaster() is set. It also offers PumpUpstream, MakePumpOperation and PumpIdentity to subclasses. TNXJackOutput is the only one that calls SetPumpMaster(true), and it uses MakePumpOperation in PumpRound. I'm taking all of that out of the sink base, including the flag, the pacing comment and the <atomic> include. The JACK output gets its own ClaimPump, PumpIdentity and PumpPriority (100, the same value as before). It also includes the flow pacer header, since it already implements flow::INXFlowPacer.

The base no longer claims pump requests, so the JACK output has to catch them on InputPin. I'm installing a generic dispatch on the pin that claims TFTPumpRequestOperation and forwards every other operation to the base's own stream handler. I keep that handler alive by capturing it in the lambda. Otherwise start, stop and data would stop reaching the sink. PumpRound builds the TFTMasterPumpOperation directly from PumpIdentity. A test should check four things. A generator upstream of a JACK output is claimed and starts no clock. Start and stop still reach OnStart and OnStop. Buffers still arrive. A plain sink leaves pump requests unclaimed.